When a pass cannot start because its satellite's settings cannot be read, the station marks it so it is never started again. The mark lives only in memory, though. After a restart, which reloads the saved schedule file, the pass can run again, and a "Run Now" may also start it. The mark should survive a restart and should hold even against "Run Now".

Today PassEntry carries a bool never_again that is in memory only, next to popup_window. So the schedule file never records it, and a reloaded entry comes back unmarked. The dispatcher also checks run_now before never_again, so a "Run Now" gives priority 0 and skips the mark. Rather than adding a new on-disk field and changing the 108-byte entry layout (kPassEntrySize), I'll reuse last_run_end, which is already on disk. Setting it to 0x7FFFFFFF (kNeverRunsAgain), the largest station time, marks the pass as never to start, and the field comment should say so.

This touches other code. The dispatcher must test last_run_end >= kNeverRunsAgain before run_now. mark_never_again should set the value and clear ended_by_station and run_now. Schedule::load_entries probably needs to copy that value onto the inserted entry, since insert_entry may not keep last_run_end. The existing dispatcher test moves to the new value. A new test should save, reload, confirm the value is kept, set run_now, and assert no pass starts.